When par.inp gives a trait file name longer than the 16-character field, it is cut to that width with no word to the user. The program then opens some other file or fails to find one, and nothing says why. I want a warning on the diagnostics stream that gives both the name as written and the cut name.

Today READ_PARAMETERS reads the trait file name straight into the NAME_WIDTH field of the ParamTable, so anything past that width is lost before anyone can see it. I plan to read into a much larger buffer first and copy the first NAME_WIDTH characters into the field, which keeps the stored name as it is now. An optional out-parameter gets the full name, with trailing blanks trimmed, only when it is longer than the field, and it is cleared otherwise. Keeping it a defaulted pointer leaves existing callers compiling unchanged.

Warning about the cut belongs to the caller, not to the reader. I'll add long_name_warning to build the text, and both load_sample and run_analysis will write it to diagnostics with their own prefix. A name longer than the buffer itself is probably still cut silently; that needs a look. Tests should cover a name of exactly 16 characters, which gives no warning, and a longer one, which gives the warning with both names and a stored field equal to the first 16 characters.